The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped early at a narrow width. At least one line runs well past it, the `failure(...)` emplace in the catch-all handler of `runThread`. Short helper bodies are also laid out differently from file to file. I want the transcriber, model store, error types and their tests in one uniform style, so future diffs show only real changes. Behaviour must not change.

The current layout is mixed. Several signatures are split across two lines even though they would fit on one at the width the rest of the code uses. These include the `WhisperTranscriber` constructor and `run`. Meanwhile the `SystemError` emplace in the `catch (...)` branch of `runThread` sits on a single overlong line. In `description`, small visitor operators are spread over four lines, while the test data rows and trailing comments are aligned by hand. This looks like code written under different formatter settings, or none.

I will run the formatter over the affected files rather than hand-edit them, so the result can be reproduced and checked later. The joined signatures, the wrapped emplace, the one-line operators, and the realigned `QTest::newRow` chains and column comments should all follow from that single pass. I need to check that the formatter leaves string literals alone, since the test rows contain Portuguese text. The brace layout of the templated `TranscriberError` constructor also changes, and I should confirm that is what the formatter produces rather than something I should adjust. Nothing semantic changes, so there is no new test to write. The existing transcriber-rules and worker tests must build and pass unchanged. A formatter check that reports no differences afterwards would help keep the style from drifting again.